In the whole-run test for the three-by-two grid, the expected console output is laid out so that the header string literals start on a separate continuation line rather than after `kDialogue +`. This does not match the layout the project's formatter produces. The expectation should be formatted the way the formatter wants, with identical content, so that formatting checks stay clean and later diffs show only real changes.

The test ThreeByTwoGridGivesTheDialogueAndTheElevenLines compares SHOWN(run.out) against SHOWN(kDialogue + …). The concatenated literals hold the eight header lines: ncols, nrows, mx:, ny:, xllcorner, yllcorner, cellsize and NODATA_value, each with its exact padding and \r\n ending. At the moment the first literal sits on its own line below `kDialogue +`. The formatter instead pulls the first literal up beside `kDialogue +` and aligns the remaining ones under it, so a formatting pass would probably rewrite this block.

I only change whitespace and line breaks. Adjacent literals still join into a single string. Every space inside the quotes, and every \r\n, must stay exactly as it is, because the test checks byte-exact output. I will not reword or split the strings. That would risk changing what is expected, and the formatter does not ask for it. The test's assertions mean the same thing afterwards. The grid.grd expectation further down is already formatted this way, so I leave it alone.